The print layout tests do not match the formatting the project's automatic formatter now produces. Some short test bodies are split across lines even though they fit on one line. One long expected-output list is packed several entries per line, which makes it hard to scan. The tests in this file should be reformatted so that running the formatter on them changes nothing. The aim is to keep formatting checks clean and to make future edits easy to review. Test behaviour must not change.

The PrintLayoutTest slots call check with an input string, a list of expected placements such as {1, 0, 12, "cd"}, and a trailing 1. Their layout is inconsistent with the formatter's current settings, which probably allow a wider column than before. aTextLineAdvancesItsHeightPlusTwo spreads a one-statement body over three lines. aLongLineIsCutAndContinued wraps its check call after the input string. aTextEndingAtAPageBreakFeedsNoEmptyPage lines up its seven expected entries three per row under the opening brace.

The fix is to reformat, not to rewrite. I will join the short bodies onto single lines where they now fit. When a brace list is too long for one line, the formatter puts one element per line, so I will give each of the seven page-break entries, "1" to "7" at y 0 to 72, its own line. That also makes it easy to see that each step adds 12. I will not hand-pick a compact style that the formatter would undo, because the next formatting run would just change it back. Other files may need the same treatment, and the formatter's configuration probably needs a look to confirm it matches this output.

No strings, coordinates or expected counts may change. The only risk is mis-copying an escape such as \r\n or a number while moving text around, so I will check each literal after the edit. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run on the file should report no differences.